Format-string access can read a string value only into a buffer that holds the whole value, so a plain "%s" can overrun a fixed array when the file holds a long entry. I want a width on string elements, "%Ns" and "%Nls" with N from 1 to 2147483647. On read it copies at most N characters and always terminates, so a long value arrives cut. On write it takes at most N characters of the source. A width on any other element, a width of 0 and one that is too large must be rejected with clear errors.

Today the format parser in CResourceEntry::GetVarArgP and its siblings knows a fixed set of elements: %s, %c/%lc, %d, %ld, %f, %lf, %x/%lx. Anything else, including "%5d", throws code 5 with "Unknown Lookup() format type (>>'...')", where the rest of the format from the bad element on is quoted. A string element gets no size at all. On read, the whole value text goes into the caller's wchar_t buffer, and the only rule is a comment saying the buffer must hold it. The size of a value is set by whoever wrote the file, so a caller with wchar_t[256] cannot protect itself. On write, %s reads the source up to its terminator, so a caller cannot pass a fixed, unterminated array.

I'll accept an optional run of decimal digits between '%' and 's' or 'ls'. I am not adding a separate size argument to the variadic list. That would change how every existing caller's arguments line up, and it would need its own element syntax anyway. A width in the format keeps the argument list as it is and reads the way printf does. A width before any other letter, such as "%3c" or "%5d", stays an unknown format type, so those cases keep their current message.

Parsing the number needs care. 0 is meaningless, so "%0s" must fail. The number must fit in an int, so "%2147483648s" fails, and so does a 23-digit run, which must not wrap around to something that looks valid. I'll check against INT_MAX while accumulating digits rather than after. These cases get their own message, "Invalid Lookup() string width, 1 to 2147483647 (>>'...')", quoting the format in the same way as the unknown-type error. As with other bad elements, what came before stays read or written.

On read, %Ns writes at most N characters plus a terminator into the buffer, and nothing past that. An empty value writes only the terminator. An exact fit writes the value and its terminator. A longer value is cut to N. A plain %s keeps its unbounded behaviour. Cutting a value must not upset the argument walk: the next element has to consume its own pointer and read its own value. On write through SetVarArgP, %Ns copies at most N characters and stops early at a terminator, so "%5s" of "de" gives "de". SetVarArg takes values directly, and for strings that is the same pointer, so it shares this path. The header comments for GetVarArgP, SetVarArgP and the Lookup/Get/Set wrappers must describe the width, and they should tell callers to write "%255s" for a wchar_t[256].

For the tests, I'll extend ElementTypes so that %1s, %255s and %3ls classify as strings, and add the width errors and "%3c" to BadElements. A read test fills a 16-character buffer with '#'. It checks the resulting string, and it counts the remaining '#' to prove exactly how many characters were touched, terminator included. A trailing " %d" confirms that the following element still gets 7. The cases should cover an exact fit, one character too long, an empty value, a 5000-character value under %4ls, %1s, and unbounded %s.

A write test passes an unterminated three-character array under %3s and cuts "abc" with %2s. Then Set with "%1s %d" checks that "long" becomes "l" and that the third value left from before stays in place.